The table cursor works only on a database folder or on the in-memory "Memory" database. A session can also be connected to a database server, but its tables cannot be opened through the same cursor today. Each statement assumes a "schema"."table" source, a rowid column, SQLite parameter marks and a lock file. Users should be able to browse, filter, search, lock and post records of a server table the same way they do for a folder table. A failed write inside a transaction on the server should undo only that write, as it does in a folder.

Today Table::doOpen builds m_sourceName as quoted schema plus table and m_recordSelect as "SELECT rowid, <fields> FROM ...". The read statement uses "?N" marks and "WHERE rowid IN (...)". m_locks is a std::shared_ptr<LockFile> for anything that is not in memory. joinConditions returns the bare "1" as its always-true condition. All of this is SQLite's dialect. On a server connection the table name, the entry column, the parameter marks, boolean literals and the locks all differ, so none of it can run there.

I want to keep one cursor and not fork a second server-side class. The window, keyset paging and bookmark logic do not care about the back-end. Only a few seams do. So I remember m_onServer at open and let m_sourceName come from pg::serverName. A new m_entry holds the column that keeps the order of entry and serves as the bookmark: it is rowid in a folder and pg::entryColumn on the server. recordSelect puts it first. Field references go through a new column() helper, so the quoting is decided in one place. Keyset segments now compare orderedColumn(field) with orderedValue(field, param) and not with a raw parameter. An ordering with a collation or a transform on the server must also apply it to the value. I switch the marks to named ":vN", which both back-ends read. Always and Never replace "1".

Locking needs an abstraction. I replace the LockFile forward declaration with TableLocks, so m_locks can hold either a LockFile or pg::AdvisoryLocks. Opening then takes the shared lock whenever m_locks exists, with the same retry loop. The callbacks held until a transaction ends must use weak_ptr<TableLocks> too. Assignments in updates probably need translating to server names; serverAssignments is where that goes.

One edge case is writes inside a transaction. On the server a failed statement aborts the whole transaction, so I wrap each write in a savepoint that is rolled back unless written() releases it. A test should post a duplicate key inside a transaction on the server, then fix it and commit. It should also check paging with NULL and non-NULL keys in both directions, and show that record locks block a second session.